Opening a database counts every collection directory on each open, even when the registry file holds data and the count is never needed. One unreadable collection directory then keeps the whole database from opening. The scan should happen only when the registry file is actually empty. An uninspectable store file should be reported by the store's own open rather than by the emptied-store check.

Today check_store_not_emptied takes the held-data text as a ready string. So Database::open calls count_collection_dirs before it knows whether the registry is empty, and any error from that count fails the open. The check also probes the file with path_exists and then File::open plus length(). Opening a FIFO that way would block waiting for a writer, and a stat or open failure surfaces as Io from the check instead of from KvStore::open. I'll make held_data a callable returning Result<std::string>, invoked only once the file is known to be an empty regular file. I'll look with a new stat-based platform::is_empty_file, and if that lookup errors, I pass and let the store's open report it.

In this file, open_collection just captures slot_count() by value in a lambda; its text stays the same. The header comment and its <functional> include change too. Tests should cover these cases: a non-empty registry opens despite an unreadable collection directory; an empty registry beside collections still reports corruption; a missing file passes; and an empty vector file with zero slots passes.